The guess game's leaderboard screen ("猜图排行榜") gives no sign when its ranking request fails. The list just stays empty, and the user has no way to try again except leaving the screen and coming back. A failed load should say so on the ranking list, and pulling the list down should ask the server again. The other lists in the app are getting the same behaviour.

Today viewDidLoad builds the labels and the collection view and then calls game::LMRGameRequests::guessLeaderboard with only a success callback. That callback guards on a QPointer to self, shows the visitor's own ranking panel, and hands board.rank to the collection view. An error is simply dropped, so nothing tells the user anything and nothing can ask again. I'm giving the controller a shell::LoadFailureNotice, the same helper the painting leaderboard collection view is adopting. It watches m_collectionView and lends that list a pull whose handler re-runs the request. For that the request needs its own method, loadLeaderboard, called once from viewDidLoad and again on each pull.

That method marks the notice as loading before it asks. It marks it answered after the board fills the view, and passes the RequestError to failed on error. Both callbacks keep the QPointer guard, because the screen may be gone when the reply lands. One edge case needs a look: the collection view's loadLeaderboard probably appends rows rather than replacing them, as the painting one does with m_rows, so a retry after a partial success could duplicate rows. Tests should pin down three things: a failed first load shows the retry text on the list in sight, a pull then reissues /api/guessLeaderboard, and a success clears the notice.